The application-lifecycle tests reach straight into the application object's data members: the main window, the sound and music managers, the widget and resource managers, the window's preferred position, the windowed and physically-windowed flags, force-fullscreen, only-one-instance, the shutdown flag, and the screen width and height. The application class is being reorganised so that the main window and its screen modes become a separate part it owns, and those members are no longer open. The tests need to keep checking the same start-up, input, full-screen, shutdown and window-placement behaviour through the application's public interface, so they compile again and stop depending on its internal layout.

Right now the helper that feeds messages to `KivoAppBase::WindowProc` passes `app.mMainWindow`, and nearly every test reads or writes fields such as `mSoundManager`, `mMusicInterface`, `mWidgetManager`, `mResourceManager`, `mPreferredX`, `mPreferredY`, `mIsWindowed`, `mIsPhysWindowed`, `mForceFullscreen`, `mOnlyOneInstance`, `mShutdown`, `mWidth` and `mHeight`. In the reworked application header the sound manager sits behind a holder (`GetSoundManager` now returns `mSoundManager.Get()`), and window state moves into a main-window part. So raw field access breaks, and in places it would now mean something different from what the test intends.

The fix is to use the accessors the application already has, plus the new ones. Reads become `GetMainWindow()`, `GetSoundManager()`, `GetMusicInterface()`, `GetWidgetManager()`, `GetResourceManager()`, `IsWindowed()`, `IsShuttingDown()`, `Width()` and `Height()`. Writes become `SetOnlyOneInstance` and `SetForceFullscreen`. The window-place state goes through `app.Window()`: `PreferredX()`, `PreferredY()`, `IsPhysWindowed()`, and `SetPreferredPlace(x, y)`. The game code and the main-loop tests are moving the same way, so the lifecycle tests should match them. I could make the test fixture a friend and keep poking at members, but that would tie the tests to field names that are about to keep changing. Going through the interface also means the tests exercise the same paths the game uses.

Placement needs some care. `SetPreferredPlace` takes x and y together, so where the shutdown test used to set only `mPreferredX = 33`, I now pass `app.Window().PreferredY()` as the second argument to keep y as it was. The moving test sets both values, 100 and 90, before `Initialize`. That only works if the main-window part exists from construction and not just after start-up, so that needs checking. Because the test then expects the window at exactly those coordinates, it will catch it if the stored place gets dropped during start-up.

The loading-thread helper `LoadingWork` checks `GetWidgetManager()` and `GetResourceManager()` from the worker thread instead of the raw members. If those getters are plain reads, as they probably are, nothing changes about threading. If the resource manager comes back through a holder like the sound manager does, a read from another thread still has to be harmless. I'll look at that rather than assume it.

Several fields stay as direct members and I'll leave those alone: `mDisplay`, `mRunning`, `mCtrlDown`, `mMouseIn`, `mPreviousRunClean`, `mInitialized` and `mScreenBounds`, along with the test app's own `order` and the `Clock()`, `Demo()` and `Messages()` components. Where `TestApp` touches those, it reaches into the application the way it did before. I'm only rewriting the accesses the reorganisation takes away. In the close-button test, the trailing comment on the first `IsShuttingDown` line will fall out of alignment.

The assertions keep their meaning and their values; I'm not adding new ones. The tests should still pin down that start-up creates the window, display, sound and music, and centres the window at 0.382 of the spare height. They should check that a close is queued and then shuts down and saves the place, which comes back as 33 on the next load. Alt+Enter should toggle both the logical and the physical windowed state and do nothing under force-fullscreen. A second instance should leave no main window. Moving the window should update the preferred place to 150 and 120, and a stored place far off the screen should be brought back inside the work area, checked using `Width()` and `Height()`.